The sources are wrapped to a narrow line width. Conditions, `std::find_if` calls with short lambdas and exception messages get split across several lines even when they would read fine on one. We want the whole project reflowed to a wider line width, consistently, so the code reads more naturally and future formatting runs produce no churn. This must be a pure layout change with no change in behaviour.

Today `ParseInteger` splits its range check after `value < min ||` and breaks the `UsageError` message across lines. `ReplyOfType` and `ParsePodItem` wrap their `std::find_if` calls after the first two arguments, which leaves the lambda on its own aligned continuation line. The same pattern appears in the other files: `EntryNumber`, `FindPodType`, `LoadDefaultPodTypes`, the `system_error` in `Serve`, the store stub's `QueryValue` and `SetValue`, and `IndexOf`, `ParseHex` and `AppendData`. The cause is the line-length limit, which is probably set in the shared formatter configuration. So the right fix is to raise that limit once and reformat every file. Rejoining lines by hand here and there would drift again on the next formatter run.

With the wider limit, most of these become single lines. Where a line is still too long, the formatter chooses a new break point. The `UsageError` message now breaks after `" to " +`. The `find_if` assignments break after `=` so the call stays whole. Trailing comments in the registry test get realigned because a neighbouring line is longer. Nothing semantic should move: the same conditions in the same order, the same message text, the same returns. The existing tests should pass unchanged and are the check that nothing broke. I still need to look over the remaining sources, so the whole tree is formatted in the same pass.